The outline's arc step reads where an arc starts from two public fields that each caller has to set just before calling it. That is easy to forget, and forgetting quietly leaves the arc's bounds built around a stale or zero start point. The start point should be a required part of adding an arc, so the arc's bounds always come from the right place.

Today `Outline::arcTo` takes a reach, the middle point and the end point. It gets the start point from the members `x0` and `y0`, which default to zero. It puts the four corners of a square of side twice the reach around that start into the bounds, with control-point weight, and then includes the middle point. The path-data reader assigns `outline.x0` and `outline.y0` from `lastX` and `lastY` right before it calls `arcTo`. This works, but the coupling is hidden. A future caller that skips the assignment gets no compile error, and the bounds would silently centre on a stale point or the origin.

I am making the start coordinates the first two parameters, `fromX` and `fromY`. The members go away, so the compiler catches any caller that does not supply them. The reader in `readPathData` passes `lastX` and `lastY` directly. Other callers of `arcTo`, if any exist, still need a look. The bounds logic itself stays the same: the same reach box and the same middle point, now keyed on the passed start. I am also reflowing the broken comment line above `Outline`. A test should check that an arc in path data still reports bounds that cover the reach box around its start point and hold its middle point. It should also cover an arc that follows another segment, so the start is clearly the previous end and not the origin.